The program creates the single parameter record in two places, and the two disagree. On load, an empty parameter table gets a row with a fixed key and full defaults: title, institution e-mail, SMS fields and the name-correction flag. Opening the parameter form on an empty table gets a row with a freshly allocated key and only a title. Whichever runs first decides which defaults a new database keeps. I want one way to find or create that record, always with the same defaults. I also want general-settings reads and writes to leave the in-memory cache current without each screen handling it.

Today `ParametreYukle` checks whether the table is empty. If it is, it inserts a row with the key fixed at 1 and the column literally named "REF", not `KeyFieldName`, along with the full default set including `VarsayilanKurumEPosta`. It then opens the whole table and takes the first record. `TFormParamF::Ac` does its own work: it runs `select min(REF)`, and if that is null it calls `GetREF` and inserts just REF and UNVAN. So the row's contents depend on whether the form or the loader touched an empty database first. The loader also assumes any existing row is the one at the front of an unfiltered query.

I will move the lookup-or-create into one data-module routine. It asks for the minimum key, using `KeyFieldName` and `Param->TableName`, and returns it when there is one. Otherwise it allocates a key with `GetREF` and inserts the full default row under that key. I take min rather than "first row" because the form already used min, and it gives both callers the same record. `ParametreYukle` then queries by that key through `AnahtarKosulu`, after its `TableExists` guard, which stays. The form calls the same routine and builds its select with `AnahtarSorgusu`. A fixed key of 1 is dropped, because the form's path already relied on `GetREF`, and mixing the two could collide on a database where the generator has moved on.

The general-settings grid has the same spread of knowledge. It writes its own TBL_REGISTRY select, chooses between `KayitGuncelle` and `KayitEkle` by looking at the stored ref, and has to remember to call `GenelAyarCacheTemizle` after saving and deleting. Anything else that writes a setting would have to repeat all of that. I will give the data module three operations: list the rows (REF, KOD, SIRA, DEGER_INT ordered by SIRA then REF), write one, and delete one. Write updates when the ref is positive and inserts otherwise, returning the ref in both cases. Write and delete each clear the cache themselves. The grid then just iterates the rows, stores whatever ref comes back, and no longer clears the cache itself. Its key column holds a QVariant, so it passes `kod.toString()`. If the update throws, the cache is not cleared, which is fine because the grid reports the error and nothing has changed.

Edge cases: a ref of 0 or a negative ref must both mean insert. A null SIRA must pass through as a null value. Deleting an unsaved row never reaches the data module, because the grid still checks `ref > 0`.

Tests should pin the following. A read that fills the cache is followed by a write, and the new value is visible immediately. An update keeps and returns the same ref. Listing follows SIRA order. Delete makes the read null again and shrinks the list. For parameters, start by deleting everything from TBL_PARAM. The first call creates exactly one row, and a second call returns the same key. That row carries "Vemo", the default institution e-mail and ISIM_DUZELT set to 1.